The main window's bars misbehave in three ways. When the frame is minimised, the View menu's Toolbar item gets unchecked, and it falls out of step with the toolbar in other ways too. Hovering a menu item wipes the "Ready" text from the status bar, and it does not come back. The toolbar's title ("Standard") is fixed English and does not follow the translated menu. After these fixes the View menu should track only the toolbar being shown or hidden on purpose, the idle text should survive menu tips, and the toolbar title should be translated.

Today CreateToolBar ties QToolBar::visibilityChanged to toolBarItem_'s setChecked. That signal fires whenever the toolbar widget becomes invisible, and minimising the frame does that too, so the menu item goes unchecked even though the user never hid anything. The toolbar's own toggleViewAction already holds the user-level state. It changes when the toolbar's close button is used or a floating toolbar is closed, but not when the window is minimised. So I'll connect its toggled signal to toolBarItem_ instead. The window title also feeds that action's text, so I'll set the title from WithoutMnemonic(toolBarItem_->text()) at creation. TranslateMenu will set it again so it follows the language.

The "Ready" text is placed with statusBar()->showMessage. A temporary message is what menu status tips replace, and once a tip clears, nothing puts "Ready" back. I'll make it a permanent-style normal widget instead: a QLabel, readyPane_, added with addWidget and stretch 1 before the CAP/NUM/SCRL panes. Tips then draw over it and it shows again when they go. readyPane_ needs a member in the header, and TranslateMenu must set the label's text instead of calling showMessage.

Tests should trigger the View items and check that the toolbar and status bar hide. They should bring the toolbar back through its own toggleViewAction and check that the menu item is checked again. Then they should minimise the frame and confirm the item stays checked. A translation test with the shipped Dutch file should find a status-bar QLabel reading "Gereed" and check the translated tooltips.